The sky, loading screen, bloom and vertex objects read their pictures through a side path that creates a bare device texture straight from the file. Those textures skip the checks every other texture gets. Their texels are not counted against the load under way. A picture larger than the device accepts is not refused from its header before decoding. Two users of the same file each get a private copy. These pictures should follow the same single route as every other texture: counted, checked, shared per file, and still reported against the caller's source and line when the device refuses one.

Today `CPTexture::Load` parses a request and reads the file with a size limit. It checks the header and the budget through `Affordable` and then creates a cube or 2-D texture. Objects that load their own textures, such as `CPRender::LoadLoadingTextures` and `CPVertexObject`, call `LoadTextureFile` instead. That returns an owned `plat::gfx::Texture` and never goes through `CPTexture`, so it skips the budget, the device limit and the manager's sharing. Everything these callers need already lives in `CPTexture`, so I will give it a static entry point and drop the texture half of the device-files helper. That header then keeps only the effect helpers.

The new entry takes a path as written. It looks up a key in the texture manager and returns the shared texture if one exists. Otherwise it loads, and shares the result under that key when a texture was made. I will split `Load`'s tail into a common `Make`, which takes the read file, the mip count, whether level of detail applies, and a `Report` holding the DXError source and line. `Load` passes its own source with 121 for a cube and 152 for a 2-D texture. The file path passes the caller's. An unreadable file returns S_OK and makes nothing, but a file that is merely too large is still logged through `LogReadFailure`. A null manager simply means no sharing.

Sharing forces a key question. A file-made texture has a full mip chain and no level of detail. A request for the same file made with `g_Settings.texlod` set is a different texture. So `Create2D` takes level of detail as an explicit flag, probably where it used to read the setting itself. The request key gains ",lod" whenever `TakesLevelOfDetail` holds, meaning the request is not nomip, not cube, and texlod is not -1. The file key is the plain path key with no suffix. That way a lod-reduced texture is never handed to the sky, and the reverse cannot happen either.

The callers change with it. `CPVertexObject` holds a `CPRefPtr<CPTexture>`, and its `GetTexture` unwraps it. The render loader does the same and draws through `GetTexture()`. The vertex object's `LoadTexture` still needs a look to pass the status pointer through. Tests should pin these cases down: the same path loaded twice yields one object; a lod request and a file load do not collide; an unreadable file gives null with S_OK; an oversized picture gives null with the device's error; and file-made texels count against the load.